The atomic-file helpers in orvane::AtomicFile are declared as Open and Replace. The rest of the codebase is moving to English names with lower camel case for functions. These two stand out as inconsistent. Rename them to match that convention so callers read uniformly, with no change in behaviour.

The header declares Open(QSaveFile&) and Replace(path, bytes, error, kind). Open opens the save file WriteOnly and Unbuffered, so a write error surfaces right away and commit() discards the file. Replace writes the bytes through a QSaveFile and commits. Nearby code is already being renamed to lower camel case: fail, makeWritable, writeTextFile, Paths::fileNameOf, Logs::writeLog. That makes the capitalised AtomicFile functions the odd ones out. I rename both to open and replace and leave the signatures, the default kind = nullptr, and the behaviour alone. I keep the free functions in the namespace rather than wrapping them in a class, because the call sites already read well as AtomicFile::open and AtomicFile::replace.

This is a pure rename, so the risk is a missed caller. The implementation and its own internal call change with it. So do writeTextFile and copyFileSafely in the file helpers and writeFile in the HTML page code. Other callers probably exist, and I'll grep for AtomicFile::Open and AtomicFile::Replace to catch them. Existing tests only need the new names. They should still confirm that a failed write leaves the target's previous contents and reports PermissionsError through kind.